With a long chat history the chat pane gets slow. Once the history is full, every new line makes the view drop its oldest line, and finding which lines are on screen to redraw them in the seats' current colours takes longer as the history grows. New lines should stay cheap however long the chat has run, and the pane should still keep the last 5000 lines.

Today the constructor calls setMaximumBlockCount(MaxLines), so once the document is full each new block makes Qt delete the first one. Every append also builds a fresh QTextCursor and moves it to the end. drawLinesInViewInCurrentColours uses cursorForPosition at the top and bottom of the viewport, and its cost probably grows with the document. My plan is to drop the block limit and trim in batches. Lines may grow to MaxLines + TrimLines, and the next finished line cuts them back to MaxLines in one removeSelectedText call. Each line is one edit block between startLine and finishLine, so a trim never cuts a half-built line. I still need to check that the pane calls finishLine when a line ends. Otherwise the trim waits for the next startLine, and the count after "one more" would be wrong.

I will keep one cached end cursor and rebuild it if the document is replaced. I will find the lines in view by halving over block heights, starting from the scroll bar value. The test should fill exactly MaxLines + TrimLines lines and check that nothing is dropped yet. After one more line it should see 5000 lines, with line lines+1−5000 first. The recolouring check then changes to seat 2, since that kept line's seat is different now.